The atomic-save tests are long for what they check. Fault injection repeats the same set-errno-and-return-minus-one block in three places. Row text is built in three statements. Several expectations and counting loops take many lines where one would do. The kill test's child swaps parsed rows in and out of a single store and sets an overwrite option. That ties the test to line parsing and to the store's internals. I want the same guarantees in noticeably less code: a failed save leaves the old file, the unsaved state and no stray file, and a killed save never tears the file.

The file has two tests. The first runs every FailingCalls fault (short write then ENOSPC, ENOSPC, a failing DataSync, a denied Rename) against both Full and Merge saves. It checks that SaveList reports Failed with a message, the file on disk is byte-identical to the old list, UnsavedChanges and UndoAvailable stay set, and the edited row survives. Afterwards it counts directory entries to prove that no temporary file is left. The second test forks a child that saves in a loop, kills it after a random delay, and checks that the file equals one of the two lists exactly. Both tests are sound. They are just wordy, and the same tightening is going on in the neighbouring tests.

In FailingCalls, three overrides each write errno and return -1 by hand. A small static helper that takes the error code and returns -1 turns each override into a single conditional expression, and it leaves no chance of setting errno in one branch and forgetting it in another. The short-write path stays as it is: the first call writes half, and the later calls fail with ENOSPC.

In the failure test, editing only Rows()[0] is enough, because that is the row the expectation reads. The two state flags can be set in one chained assignment and checked in one combined expectation. SaveOptions can be brace-initialised with the fault calls as its third member. I need to confirm the member order, though: probably the overwrite flag comes first, then a pointer, then the calls. If the order is wrong, the test silently uses the real system calls. The entry-counting loop becomes std::distance over a directory_iterator and a default one. That needs <iterator>, and the message about leftover temporary files stays.

The kill test is where the substance changes. Right now the child loads whatever is in the file, rebuilds the other list with SplitLines and ParseRecordLine, swaps it into the store's rows, and saves with overwriteChanged set. Instead, I write both lists to separate files first. The child loads one store from each, and the two stores take turns saving Full to the target path with default options. That drops the dependence on record parsing and on reaching into Rows(). Whether the default options let a store write over a file that another store has just changed still needs a look. If the store refuses, the child would stop alternating, and the test would pass without exercising much. The trial count of 200 goes inline, both in the loop and in the failure message.

Smaller points. std::minstd_rand with a modulo replaces mt19937 plus a distribution. The delay now runs from 0 to 14,999 microseconds instead of 0 to 15,000 inclusive, which is harmless. waitpid can take nullptr, since the status was never read. The torn count becomes a single expression. The TempFolder using-declaration goes away in favour of writing test::TempFolder at each use. ListText builds each line in one concatenation and produces the same bytes.

What the tests must keep pinning down is unchanged. For every fault and both modes, the result is Failed with a non-empty message, the old bytes are intact, both flags are still set, the edited row is kept, and exactly one directory entry remains. For the kill test, zero torn files across all trials, where the file must match first or second byte for byte.